The Save as dialog offers only RTF and PDF. Users want to save the view as a web page showing the code as it looks in the viewer. The written format should follow the extension typed, or else the filter chosen in the dialog. Today it is never HTML.

Right now SaveAsPdf makes the format decision itself. It reads the suffix and the selected filter string, then checks against the "PDF document (*.pdf)" text and excludes rtf, htm and html. It returns false so tbSaveClick can fall through to an RTF save. Adding HTML to that scheme would spread string matching on filters over two classes, and the RTF fallback cannot express a third format. I'll move the choice to the caller instead. The caller maps the selected filter to an index in a shared save-format table and picks the format from the file name plus that index. SaveAsPdf then just exports PDF and returns void, and kPdfFilter goes away.

The dialog may report a filter with or without its added patterns, so matching has to accept both forms. The default suffix should follow the chosen filter. Tests should pin down the filter list and order, and that a typed .htm or .rtf wins over the filter. They should also check that a .txt name takes the filter's format.